Reading a file past the cache only ever has one request outstanding, so between the end of one read and the start of the next the disk sits idle. Several reads should be in flight at once so the medium stays busy and streaming runs at full speed.

Today the platform interface allows a single medium read: start_medium_read records one request, and finish_medium_read(got) waits for that one, with no way to say which read it means. The reader double-buffers with two 8 MiB blocks, flipping reading_into and starting the next read only after the previous one lands. So at most one request ever reaches the disk, and it idles in the gap between requests. I want to allow up to a fixed number of reads at once, each into its own buffer. The header gets a public count, MEDIUM_READS_AT_ONCE, and finish_medium_read takes the buffer pointer, so the caller can name which read to wait for.

I key reads by buffer instead of handing out tickets, because the buffer already identifies the read and the caller already has it. On Linux, completions can arrive in any order, so each entry has to hold its own outcome until it is asked for. A pointer that matches no pending read must fail rather than block. Every platform implementation needs the new signature. The reader has to keep a ring of blocks and consume them oldest first. Tests should cover reads finishing out of order, the end of file reached with later reads still pending, and an unknown buffer failing cleanly.